Waiting for the vertical blank keeps the game thread at a full CPU core. Between frames it spins on the clock for nearly the whole 16.7 ms period without ever sleeping or yielding. That costs power and heat and takes time away from other processes, even though the emulator has almost nothing to do in that window. The wait should spend most of the period asleep and use little CPU. It must still wake at the grid line about as precisely as today, both on a quiet machine and when another process is busy beside it.

Right now `waitVBlank` takes the grid step of the current time and then loops on `timeSinceStartUs` until `gridStep` reports a later step. Comparing steps, not phases, means it still ends correctly if the thread was preempted across a whole step. The downside is that the loop runs for the whole remaining period. The clock comes from `clock_gettime(CLOCK_MONOTONIC)` in nanoseconds, offset by `counterStart`, so the time of the next line is simple to express as an absolute monotonic time.

My plan is to sleep first and spin only at the end. I'll add a helper that takes the next line time, `(entryStep + 1) * VBLANK_PERIOD_US`, and subtracts a margin. If that point has already passed it returns at once. Otherwise it turns the point into ticks through `counterStart`, splits it into a timespec, and calls `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, retrying on `EINTR`. An absolute deadline on the same clock as the counter means an interrupted or late wakeup never pushes the target back, which a relative sleep or `std::this_thread::sleep_for` could. After the sleep I re-read the time and keep the existing spin, so the exit condition and its preemption behaviour stay exactly as they are. A woken thread can take a while to run again, and the margin exists to cover that. It needs to be a named constant next to `VBLANK_PERIOD_US` in the header, with a note explaining how it was chosen. 1 ms looks like the right balance: smaller margins let lateness grow when another process is busy, and larger ones burn CPU for nothing. This needs `<cerrno>`, and the header comment that calls `waitVBlank` a busy-wait has to be corrected.

On edge cases: if the thread enters inside the margin, there is no sleep and it behaves as before. If the sleep overshoots the line, the spin ends on its first check. A test should confirm that `waitVBlank` still returns only once the clock is in a later step than the entry step, that lateness at the line stays small, and that CPU use drops well below a full core.